The window-input helper for the CSS window code still takes a raw byte pointer plus a byte stride and reinterprets memory itself. Other code, such as the mix dump, resampling and energy framing, is moving to one shared typed sample view. This helper should accept the recording in that same form. The float32 output and zero padding must stay exactly as they are now.

Right now fill_network_input<T> takes `const char* data` and `int64_t stride_bytes`. It walks from `data + span.start * stride_bytes` and does a reinterpret_cast per sample to read T. Every caller has to split the recording into pointer and stride, and the cast assumes the address is properly aligned for T. The resampler and the energy framing are being moved to SampleView<const T>. The dump code is also moving, and it picks a type per recording with std::visit over `r.samples`. So this helper is the odd one out.

I'll take SampleView<const T> instead. I'll cut the window with `recording.subview(span.start, span.actual_len)` and loop over `window.size()` through its indexing operator, so the view handles strides. The zero fill of `seg_samples + 2 * padding` floats and the `padding` offset stay unchanged. I also need to update the header declaration and the two explicit instantiations. Callers in the binding probably need to pass `samples.view()`, and that still needs a look.

A test should check strided and negative-stride input, a short final window whose tail is zero-filled, and both float and double.